The test fixture writes a registry file that holds only the data path. Any run a test starts therefore uses the real default news, update and quote-provider servers, and it may reach the internet. That makes the tests slow and flaky, and they depend on outside services. Tests should never contact real servers. Every configurable server should point somewhere that refuses connections at once.

Today the fixture's setup builds a demo data directory and writes Quarvinta.reg through WriteRegistry. The only value written is "Datenpath". Everything else falls back to defaults, which probably means the real news and update URLs and the quote hosts (Yahoo, Comdirect, Onvista, Wallstreet, Consors, Teleboerse, Swiss and so on). A test that starts the application can then open outbound connections. I don't want to stub the network layer or add a test-only switch in the product. The registry already lets each server be overridden, so the simplest fix is to write overrides that point every server at a closed loopback port. I'll use *.localhost names on port 9, one per server except that Swiss and SwissUS share swiss.localhost, which should refuse quickly and never leave the machine. I'll keep the overrides in one static string and append it to the data path line, so every test that uses the default setup gets them.

One edge case: any test that calls WriteRegistry again with its own values replaces the file. That test loses the overrides unless it adds kClosedServers itself, so those call sites still need a look. I also have to check that the key names match exactly what the application reads, including the Zelvon_ prefix and the SwissUS variant. A misspelled key would quietly leave the real default in place. A useful test would start a run and check that no request reaches a non-loopback host, or at least that the fetch fails fast.